The verdict tests check the lamp only by grabbing its own widget offscreen and reading one pixel. Nothing shows that the real window, drawn by a real X server, puts the right colour in the lens for each state: dark, green, amber and red. Nothing checks the details window's pink marking of damaged rows, or that the "problems only" filter keeps every damaged row. I want these screens photographed on a private display, checked automatically and left in the build folder so a person can look at them. The test should skip cleanly when the needed tools are missing.

Today the file pulls a lampColour helper from support/LampColour.h, and paintedColour uses it on a pixel of lamp.grab(). That grab is Qt rendering the widget into an image in-process. It proves the paint code picks a colour. It does not prove what the window actually looks like once a window system composites it, with the frame, the layout position and the real style. The details window's tinting of damaged rows has no visual check at all, and neither does the "problems only" checkbox. A regression there would only show up when a person opened the app.

I want a test that shows the real window on a private X server and photographs it from outside with ImageMagick's import. I'll use the PrivateDisplay support class in place of the LampColour header. I'll also bring lampColour into this file so one hue classifier serves both the offscreen grab and the photographs. It returns "dark" below a value of 0.45, then picks green, amber or red by hue band, and otherwise returns the pixel's name. That way a failed expectation prints the actual colour and not an empty string. Red has to accept hue near both 0 and 1. The hueF() >= 0 guard excludes achromatic pixels, whose hue is -1.

A photograph has to come from a process whose display is the private server. So the test re-runs its own binary with --gtest_filter=VerdictScreens.*, with QT_QPA_PLATFORM=xcb and the private DISPLAY. A TANDREL_PHOTOGRAPH_INTO variable switches the child into photographer mode. In that mode it shows the fixture's window at a fixed place, opens no dump, then the good dump, then the good dump plus the Yamaha message, then the damaged one. After each it waits for events to settle, grabs the root window and crops to frameGeometry. It then clicks the lamp, moves the details window, photographs it, ticks chkProblemsOnly and photographs it again. DBUS_SESSION_BUS_ADDRESS=disabled: matters because Qt otherwise tries libdbus on that display and LeakSanitizer reports the leftover buffer. I'll forward the child's output so its failures show up, and allow it 120 seconds.

There are edge cases. When Xvfb, xdotool or import is missing, the test skips with the package names rather than failing. A failing PrivateDisplay::start must report its reason. The photographer returns early so the parent half never runs in the child.

The parent then checks the files. Each lamp picture must be exactly 451 by 238, which pins the layout. Reading the lens at (387+7, 151+3) must give the state's name. For the details window, I count pixel rows where more than half the pixels are exactly (255, 205, 205). Two damaged messages among 22 should give more than 20 such lines. The filtered view must have the same size and the same pink count, so no damaged row is lost.

The exact geometry numbers are brittle against style or font changes, but that is on purpose: they catch layout drift. I still need to confirm that the screenshot folder sits under tests/app/screenshots/ in the build tree, and that missingTool exists in Helpers or gets added there.